When part of a custom-mask field is selected and the user types a character, the edit ignores the selection. It writes at the caret, which is the selection's far end, or it does nothing when the caret sits past the last mask position, for example after Shift+End. Typing should instead write the character into the selection's first position, as users expect when they type over highlighted text.

In the mdCustomMask branch of KeyPress, the insert mode switches to overwrite. The code then takes the mask position from `caret` alone. If `caret` is beyond `positions.size()`, it returns. Otherwise it checks the character against `positions[caret - 1]`, sets `FSelStart = caret` with a one-character `FSelLength`, and calls ReplaceSelection. Any existing selection is overwritten by those assignments without ever being used. After a Shift+End selection the caret is at the end, so the keystroke is dropped. After selecting two positions with Shift+Right, the character lands at the caret instead of the selection start.

The fix is to choose the target position first. It is `FSelStart` when `FSelLength > 0`, and `caret` otherwise. That position then drives the bounds check, the literal or FitsPosition check, and the one-character replacement. I keep the one-character replacement rather than clearing the whole selection, because clearing would disturb the fixed mask layout. The other selected characters keep their values.

A literal first position that the character does not match, or a first position the character does not fit, still rejects the key, as it does today. The test should cover three cases in the "000\-000" mask. First, a full selection made with Shift+End turns "123-456" into "723-456" with the caret at 2. Second, a two-position selection from 5 writes only position 5, giving caret 6. Third, a letter typed over a selection whose first position takes digits leaves the text unchanged.